When a frame drawn round a hole is erased from its piece, the code walks every pixel of the piece a second time, checking four neighbours each, just to estimate stroke width. The caller has already counted those fully-surrounded pixels for every piece, so this pass is wasted work on large frames. The per-row hull span code is also harder to follow than it needs to be because it special-cases level hull sides. The stroke estimate and the erased band should stay exactly as they are, with less work and simpler logic.

Today `unframe` estimates stroke width as twice the piece's pixel count over its edge pixel count. It finds the edge pixels by looping over the piece's pixels from `pixelStart[id]` to `pixelStart[id+1]` and testing whether all four neighbours carry the same label. `findCells` already holds an `interior` count per piece, and it passes `interior[id]` for this piece. If that count means the pixels whose four neighbours all belong to the piece, then the edge count is simply `b - a - interior`. I will pass it in, document what it means next to the signature, and compute `stroke` from it. `std::max(1, ...)` still guards against a zero divisor. I still need to confirm that `interior` is counted the same way as the removed lambda, meaning the same four neighbours, the same treatment of the image border and the same label test. If it is not, the band width changes without anyone noticing.

The span code intersects each hull side with the row through the pixel centres at `y + 0.5`. For a level side it currently skips the side unless it lies exactly on that row, and then it adds both of its ends. This special case is unnecessary. A level side's two ends are also ends of the neighbouring sides, and those neighbours cross or touch the row at exactly those points. The test `(p0.y() - yc) * (p1.y() - yc) > 0` lets a product of zero through, so the neighbours still contribute those x values. Skipping every level side outright therefore gives the same `lo` and `hi`. It also removes the only case where the interpolation would divide by zero. I will leave a one-line comment saying why level sides can be dropped, because that is not obvious.

One edge case needs a look. If a hull is degenerate and all its points share one y, no side is ever counted. The row then keeps `lo = 1e18` and `hi = -1e18`, which is an empty span where before it got the segment. I should check that such hulls cannot reach this code, or that an empty span is handled sensibly further on. Rows that pass exactly through a sloped vertex are unchanged: both adjacent sides give the same x there.

The caller in `findCells` is the only change needed outside the function. A test should check two things. First, that `stroke`, and so `band`, on a few framed pieces matches the old edge count, including pieces touching the image border. Second, that the per-row spans for hulls with horizontal top and bottom sides, and with rows landing exactly on vertices, are identical to before.